When a merged cell area is written out as HTML, its right and bottom border lines go missing if the area's first position has no line of its own on that side. Spreadsheet programs keep those lines on the positions along the area's right and bottom edges. The output should show them, so that merged areas keep their visible frame.

Right now `PositionLook::Border` returns the conditional format's style if there is one, and otherwise the position's own `format->BorderLineStyle(side)`. `BorderColor` works the same way. A merged area is drawn from its first position only, so when that position has no right or bottom line, the line held on the edge position is lost. I will let the look carry a style and a colour per side taken from the edge position. The writer fills these in only for spans wider than one column (for the right side) or taller than one row (for the bottom side), and only when the first position has no line there.

The position's own line must still win. So `Border` returns the edge style only when the own style is not above 0. `BorderColor` takes the format's colour when the format has a line on that side, and otherwise the edge colour when an edge style is set. A conditional format still overrides everything. I am putting this fallback inside `Border` and `BorderColor` rather than only in the CSS output, so that the places reading `look.Border`, such as the bottom line, see the same answer. The attribute writer then needs to emit explicit border-right and border-bottom declarations, because the cached border string only covers the format's own lines. The expectation helper in the tests needs the same rule. Tests should cover a merged area whose line exists only on its right or bottom edge position, and check that the first position's own line still takes precedence.